The test for board ownership across processes runs the ryn command-line tool as a child process, using a small helper that lives only in that test file. Other remote tests probably need the same thing: run ryn with the same server and token, capture its combined output, and read its exit status within a time bound. Rather than copying the helper, it should be usable from the shared remote test support, so that every remote test runs the tool the same way. The ownership test itself should behave exactly as before.

Right now the ownership test file defines a Ran struct, which holds the exit status (-1 if unknown) and the captured output. It also defines RunRyn. That function builds a command of "timeout 30", the ryn binary from ryntest::BinaryDir(), the arguments and "2>&1", then starts it with popen and reads the whole output in 4096-byte chunks. After pclose it keeps the exit code only when WIFEXITED holds. Both sit in an anonymous namespace, so no other test can reach them. Since the server fixture sets RYN_REMOTE and RYN_REMOTE_TOKEN_FILE in the environment, a child process finds the same server, and any test could use the same tool-driving approach.

I'll move Ran and RunRyn into the shared fixture header under namespace ryntest. RunRyn becomes inline so that including the header in several test files links cleanly. BinaryDir is already in that namespace, so it loses its qualifier. The header then needs sys/wait.h and cstdio, and this file can drop them. cstdlib stays, since it is probably used elsewhere in this file. I'll also note in a comment on the output field that it holds both standard output and standard error. I considered a separate helper header, but the fixture header already has process-adjacent helpers such as ReadBegan and BinaryDir, so adding these there is the smaller step.

The call sites change to ryntest::Ran and ryntest::RunRyn, and the anonymous namespace is left holding only the RemoteOwner alias. The behaviour must stay the same: the refused run exits with status 4 and names the server address and "in use by 127.0.0.1:". After the owner closes, the second run exits with 0, and the simulator's last PCI command word is 0x10050003. The existing test passing unchanged is enough of a check. A failure to popen still yields status -1.